When the GTK build's page asks the native side for something big, such as a large file's text or a picture, the whole answer goes back as one string of JSON. WebKit holds extra whole copies of a very long string in the page's process while the reply arrives. A picture sent as a JSON array of decimal bytes takes about 3.6 characters per byte, so memory grows far out of proportion to the image. Large answers should reach the page without that blow-up. Pictures should resolve with their mime and the bytes as a Uint8Array, and every other answer should keep its current meaning.

Today PendingReply::answer does one of two things. On success it hands the whole answer text to compat::reply_with_string, which wraps it in one JSC string. On failure it calls reply_with_error. For big answers that single long string is the problem: the page's process keeps one more whole copy of it than it would of many short strings. A picture answer of the form {"mime":…,"bytes":[…]} is the worst case, since each byte becomes a decimal number plus a comma. I want two things in the rules header, both kept free of GTK so they can be unit-tested. One is a splitter that cuts text into slices. The other is a strict reader for the picture form, whose bytes the bridge sends on as base64 slices.

The splitter takes a slice size that defaults to kReplySlice, 1 MiB. For each cut it steps back from the size limit until the byte there is not a UTF-8 continuation byte, so every slice is valid text and the slices join back to the answer. If no boundary turns up before index 0, the input isn't UTF-8 and I cut at the limit. Empty text gives one empty slice. Text no longer than the limit stays one slice, so the bridge keeps the plain string path for it.

The picture reader has to be exact, because a wrong match would change what the page receives. I considered using a general JSON parser, but I don't need one. I only accept the literal head, a mime with no backslash, the literal middle, and then comma-separated decimal bytes from 0 to 255 up to a closing "]}" at the very end. That rejects empty items, leading or trailing commas, spaces, a minus sign, values over 255, trailing whitespace, escaped mimes, a missing list, other objects with a bytes field, and a JSON string that only looks like the form. An empty list is valid and gives no bytes. Anything rejected goes to the page as the JSON text it is, so nothing breaks. The base64 slices each encode up to kBase64SliceBytes bytes, a multiple of 3, so each slice decodes on its own.

Outside this file, compat needs string-array and picture reply helpers, and the bridge needs the new dispatch. The page-side script must join the array slices and parse them, and turn { mime, base64 } into { mime, bytes } as a Uint8Array. That script still needs a look. The tests should pin down exact-size and split behaviour, slices not ending inside three-byte characters, a multi-slice default case that joins back to the input with the first slice shortened by one, and each accepted and rejected picture form.